A gate that belongs to a site of several gates prints visitor passes that carry only its own record number, for example "VST1:42". Another gate of the site cannot tell which visit such a pass means, and a desk might even take it for an unrelated local record that happens to have the same number. A pass printed at a site gate should also name the visit by the site's record id, in the form "VST1:42:0b1c-9f", so that any gate of the site can find it. A desk that cannot resolve that id should say the pass has no matching record instead of acting on its own record 42.

Today a pass text is "VST1:" followed by the record number, built by PassText::ForRecord. PassText::RecordNumber reads that number back, and PassText::MayBegin decides whether typed input might become a pass. Printing fills a VisitorPass from the current row, and the scanner looks up the scanned number directly as a local record. That number is only meaningful at the gate that printed the pass. So once gates share records through the site, a pass needs the one key every gate agrees on, which is the site id.

I am keeping the number and adding the site id as a third, colon-separated part rather than replacing the number. That way RecordNumber still recognises a site pass as a pass, and the scanner still treats it as a scan rather than as typing. Old two-part passes stay valid. PassScanned then asks PassText::SiteId for the id. When there is one, it resolves the id through SiteDesk to the local record. When it cannot, it reports FeatureTexts::PassUnknown and leaves everything untouched. VisitorPass gains a siteId field, which stays empty at a standalone desk, and PaintVisitorPass picks the format according to it. Because of that, the aggregate initialiser in the existing print test needs one more, empty member.

Parsing has to stay strict. A trailing colon with no id must be rejected, and so must an empty number. An id containing a slash or a second colon must also fail, so that only a whole pass text counts. SiteId of a plain "VST1:42" should return an empty string rather than fail.

The tests should pin down several things. ForSiteRecord(42, "0b1c-9f") must give exactly "VST1:42:0b1c-9f". RecordNumber of it must be 42 and SiteId of it must be "0b1c-9f". The malformed forms above must all be rejected. On the scanning side, typing "VST1:3:7e57-1d" at a desk with no site must give "访客单VST1:3:7e57-1d没有对应的登记记录". It must not record a departure for local record 3: the stored data, the open dialogs and the memo must all stay as they were.